Two callers, largest_drawn_order and the purchasing window's lead-time lookup, each find a random table by name with their own loop that upper-cases names before comparing. The set already matches names ignoring case. Callers should get a table by name from the set directly, so the matching rule lives in one place.

Right now largest_drawn_order walks the set with rand_tables_count and rand_table_at. It copies each name into a std::string, upper-cases it with toupper, and compares it against "OPEN_ORDER_UNITS". CPurchasingWnd::largest_drawn_lead does the same for "SUPPLIER_PLT". Meanwhile rand_table_loaded already loops over g_set with strcasecmp and returns a bool. I'll turn that loop into a lookup that returns the matching table pointer or null, and reimplement rand_table_loaded on top of it. That leaves one case-insensitive match. Both callers can then drop their loops.

Behaviour should stay the same. A missing table still gives null, so largest_drawn_order still returns 0, and largest_drawn_lead still returns 0 when the table is missing or its count is below 1. The first match still wins, and a null name yields null. A test should check a mixed-case table name is found, a missing name yields null and a 0 result, and rand_table_loaded still agrees with the lookup.